Importing a large failure table keeps the whole file's raw bytes and the parsed table in memory until the import finishes. Only the resulting data-file text is needed at the end, so peak memory on big tables is higher than it needs to be. It should drop as soon as each piece is done.

Right now RunImport reads the table file into bytes, parses it with ReadFailureTable into read, and converts read.table with ConvertFailureTable. Both bytes and read are const locals, so they live until the function returns. That means the original file, the parsed rows, and the converted text all sit in memory together while the bad rows and notes are printed and the output is written. Once parsing is done, the raw bytes are no longer needed. The table is probably copied into t, since the header line reads t.columns, so the raw bytes can go then. After conversion, only imp is needed, because imp.text is all that gets written.

I'll drop const from bytes and read and reset each one as soon as its last use is behind it. That is simpler than restructuring everything into nested scopes. One thing I still need to check is whether t is a reference into read.table. If it is, I have to be sure nothing after ConvertFailureTable touches t or header. A test should confirm that the import output is unchanged, including for long inputs and rows with quoted separators.